The run checks whether the report or index file has the same name as the input matrix, but it never checks against the label file. If an output were named the same as the label file, it would silently overwrite it. The label file should be included in that refusal, so such a run ends before any output file is opened.

Today `refuse_coinciding_names` compares only report against input, index against input, and index against report. The label file's channel 304 stays private to the driver, because `label_unit` is an anonymous-namespace constant and `readlabels` is a local function taking the whole `RunData`. I want the label file treated as an earlier use alongside the input. So I am moving the `readlabels` definition into this file and exposing both it and `label_unit` from the shared header, next to `label_file_name`. The function now takes just the five-label array, and the call site passes `data.labels`.

The checks themselves become a table. Each output is compared with every file the run used before it, in run order: label, input, then report. The `same_file` diagnostic then names the earlier unit. `FailInfo` is rebuilt for each pair so nothing carries over between checks. A test should pin down that an index or report named like `Labelstaff_6.txt` fails with other_channel 304. It should also confirm that the existing three conflicts still fail, and in the same order.